An empty paragraph loses its line height when text is taken out of the editor and written back. Its blank line should stay as tall as the font of its paragraph mark. Today the mark's format is lost, so blank lines in large or small type change size after a round trip.

In StretchWriter::writeNew, a paragraph that no island ended is closed with fresh.paragraphEnd(paragraph.format), so only the paragraph format reaches the fresh text. The new Paragraph::mark field therefore never reaches this path. showsSomething is defined locally in this file. It treats any run without an island as showing something, even one of length zero. The model now has its own inline showsSomething next to Paragraph, which also checks run.length. So I drop the local copy and use the shared one, so this file and the model agree on which paragraphs are empty.

The fix is to pass &*paragraph.mark to paragraphEnd only when the paragraph shows nothing, and nullptr otherwise. paragraphEnd's signature probably needs a second parameter, and that still needs checking. The island-ended branch stays as it is, because normalized clears the mark there and for the document's last paragraph. A test should write an empty paragraph whose mark is in a larger font and check that the font comes back. It should also check that a paragraph with text gets no mark.